The MIDI input receiver is still a placeholder. It is created, attached and detached for each enabled input and keeps that input's bank select, but it does nothing with what the unit sends. Now that the Patterns and System pages exist, incoming messages should update the model and refresh the page that shows them, in the order they arrive. This has to hold even if an input is disabled while messages from it are still pending.

At the moment handleIncomingMidiMessage is declared, but the receiver is only a shell holding model, editor and bankSelect. The device manager calls it on its MIDI thread, while VeskModel and the VeskComponent pages (refreshPatternsPage, refreshSystemPage) may only be touched on the message thread. So each message has to be copied and posted over. A lock around the model would still leave the GUI refresh on the wrong thread, so posting is the better choice. Applying the messages in posted order keeps bank select followed by program change correct.

The awkward part is lifetime. A receiver is deleted when its input is disabled, and posted lambdas that captured "this" would then run against a dead object. I plan to give each queued message a shared_ptr to a small Liveness record that holds the receiver pointer. The destructor clears that pointer on the message thread, and a queued message that finds it null does nothing. The real work goes into applyMessage. Tests should cover three things: messages applied in arrival order, bank select followed by program change, and a receiver destroyed with messages still queued, which must not crash and must not change the model.